Every frame that differs from the last is redrawn in full, even when only a small part changes, such as a counter or a cursor. On a software rasteriser this costs most of the frame time. When the window's back buffer still holds the previous frame, only the changed part should be redrawn over it, and the result must match a full redraw.

Right now the render hook asks p_FrameChanged whether anything differs. It either skips drawing, if the host keeps the frame, or clears and replays the whole display list. To redraw only part of the frame, the renderer needs to know whether the back buffer really still holds its last frame. That depends on three things: whether swaps preserve the buffer, which I ask via the GL layer's SwapKeepsFrame; whether the context is the same one, which I track by comparing against glfwGraphicsSeq; and whether the window size is the same. I compute this once in BeginRender. I query the swap behaviour first, so that a fresh window is checked before anything is drawn. Then I record the context count, width and height for the next frame and expose the result as FrameKept() on the graphics device.

I am not using a flag the app sets itself, because only the device knows about context and size changes. The first frame, a new window and a resize must all report false. On the app side, p_FrameChanged becomes p_FrameChange, which returns a change kind plus a changed area, and the partial path scissors to that area. The test should check that a frame redrawn only inside a scissored region over the kept frame is pixel-identical to a full redraw. It should also check that the change is actually visible, that FrameKept is false on the first frame and on a reopened window, and it should skip where swaps don't keep the frame.